The host's controls read their descriptors as anonymous numbered words, such as descInt(desc, 1) for a slider's minimum. This hides which field is meant and invites index mistakes. Each control should instead read its descriptor's named per-type fields, as the host does.

Today the slider constructor takes its minimum and maximum from words 1 and 2 and its track width from word 0. The helpers go through d->words[i].number, so the meaning lives only in a comment. The descriptor is really a set of named variants, so I am dropping the word helpers everywhere. I am adding one accessor that returns the descriptor, or a static zeroed one when the pointer is null. Each family then reads its own variant: range for sliders, string for entries, choice, area, listbox, tree and so on. A zeroed empty descriptor keeps the old null behaviour without a null check at every read. descKind now reads d->type.

In the slider, the min/max swap and the 100 default for a non-positive width stay as they are. The width still counts only for ValueShape::Int. The fixed-range branches for names like AngleControl don't touch the descriptor. A test should show that a null descriptor gives range 0–0 and track 100. It should also check that the range fields still map to the same values the old words gave. I still need to confirm that the range field layout matches the old word order.